The program's fixed file and folder names are typed as string literals in many separate places: search.xml, dic.csv, the ini file, the instance lock, the style folders, the channel logs, the opml folder and the catalogue. A rename or a fix in one spot can miss the others. Each name should be defined in one place so that every user of it stays in agreement.

In the TDataM constructor, the search catalogue is loaded from the literal "search.xml" and the synonym dictionary from "dic.csv". Elsewhere, settings build "/norvane.ini", startup builds "/EX_Mutex_Norvane.lock", and MakeWrittenFolders lists "channels", "opmls" and "scrap". Style paths and channel log paths are built by hand with backslashes. Other files use kOpmlFolder and kCataloguePath. Apart from those two constants, each file spells its own copy of these names. If two files drift apart, the program reads one file and writes another, and nothing reports the mismatch.

I'm putting the names in a single program_files header. Plain names become string_view constants, and the composed paths (catalogue, style, style folder, channel log) become small functions, so the separator rules also live in one place. The loaders take std::string, so here I convert files::kSearch and files::kDictionary explicitly. Every other caller changes the same way, including the tests that read the catalogue. A test should check that each constant and path helper gives the same name the code used before, so that files already on disk still open.